Collision filter values are scattered as bare magic numbers across the game code. The contact listener keeps its own private copies of the bee's group index, the bee's flower-sensing category and the projectile category. Flowers, clouds, strike enemies, the player and the fixture parser each spell out raw category, mask and group values as well. Nothing ties these copies together, so if one place renumbers a category the contact listener can silently stop recognising bee sensing or shot hits. The categories, masks and group indices should be defined once and shared, so every comparison and fixture agrees by construction.

Today BeginContact and EndContact decide what a contact means by comparing fixture filter data against three file-local constants. The bee is found because its groupIndex equals kPlayerGroup, which is -1. The bee's sensing fixture is recognised by categoryBits equal to kPlayerSensingCategory, which is 8. A shot is recognised by categoryBits equal to kProjectileCategory, which is 8192. The numbers that actually get written onto those fixtures live somewhere else, in the player's filter bits and the projectile setup. The listener only works while both sides happen to agree, and nothing enforces that.

The fix is to have one home for collision categories, masks and group indices, and to make every producer and consumer go through it. I'm introducing a shared CollisionBits header with a CollisionCategory enum, a CollisionMask type, a categoryBits helper and a filterFor function that builds a b2Filter. In this listener I'll replace the three locals with kBeeSensingBits and kShotBits, taken from categoryBits(CollisionCategory::kBeeSensing) and categoryBits(CollisionCategory::kShot), and with collision::kBeeGroup. Keeping the derived constants constexpr means the comparisons stay as cheap as before. The behaviour should be identical, provided the enum maps kBeeSensing, kShot and the bee group to the same raw values the bee and the shots are given. I'll need to check that against the player's filter definitions rather than assume it.

I considered two alternatives. One is to just expose the listener's constants in a header. The other is to keep raw uint16 values and only centralise the numbers. A typed category plus a mask type is better. It lets parseFixturesForBody, the Build struct and EnemyRules::Filter take CollisionCategory and CollisionMask, so nobody can pass an arbitrary integer where a category is expected. It also lets strike enemies write CollisionMask::none() instead of 0. A single filterFor also removes the duplicated toFilter helper in the player code and the hand-written field assignments in flowers, the strike filter and the fixture parser.

Some edge cases need care. The flower head keeps its own group of 4, and the cloud hiding filter keeps its group of -3, so only the categories and masks move into the shared vocabulary there. The flower head's old mask, 0x771B, has to be reproduced exactly by collision::kFlowerHeadMask. The cloud's old category 0x0020 and mask 0x0002 now become kSensorArea and kBeeHead, so I have to confirm those enum entries carry those bit values. Anything that compares categoryBits with equality, as this listener does, still relies on single-bit categories. A fixture with a combined category would not match.

Every caller of the PhysicsUtils parse functions has to change to pass typed values, and the player GL test's same() should compare against filterFor(bits) instead of reading raw fields. A test should pin down the raw values. The sensing category, shot category, bee group, flower-head mask and cloud hiding filter should each produce the same b2Filter numbers as before. A contact between the bee's sensing fixture and a flower should still be reported as begun and ended. A shot touching a non-sensor body should still be queued as a projectile hit.